The row-rules test fixture can only mark a work bill as inspected or not inspected. Its fake quality-check lookup returns 351 for inspected bills and 352 for all others. Tests need to give any work bill any FQualityChkID value, so that rules depending on other quality states can be covered. Bills that are not configured should still read as 352.

Right now the fixture keeps a set of inspected work-bill numbers, `inspected`. The fake `execute` handles every SQL statement that is not the GetDate query the same way. It takes the quoted work-bill number with `sql.section(u'\'', 1, 1)` and returns a single FQualityChkID of 351 if that number is in the set, and 352 if it is not. Because the set is a yes/no membership test, 351 and 352 are the only values a test can produce. A test that needs some other quality-check id has no way to ask for it.

I'll replace the set with a hash from work-bill number to int, named `quality`. The lookup will then be `quality.value(number, 352)`. A bill that isn't in the hash still gets 352, so the default is the same as before, and the comment will say that 352 means none. Any test that inserts into `inspected` will now need to insert the pair bill → 351 into `quality` instead. I still need to check which tests do that. A test should confirm that an unconfigured bill reads as 352 and that an explicitly set value comes back unchanged.